The media and audio-codec code calls FFmpeg functions directly. That ties the binary to FFmpeg at link time, so it will not load or start on a machine without those libraries, even when no audio or media is ever decoded. Every FFmpeg call in these components should instead go through one shared access point, so that FFmpeg can be loaded at runtime. The ASF encryption probe must behave exactly as before: it reads the header GUID, walks the objects and rewinds the stream.

Today the ASF protection probe calls avio_read, avio_rl64 and avio_seek directly. AsfHeaderDeclaresEncryption seeks to 0 and runs ScanHeader. ScanHeader checks for the header object GUID, reads the header size, then walks each object. It returns true on a content-encryption or extended-content-encryption GUID and stops on a size that is too small or runs past the header. At the end the caller seeks back to 0. Because every one of these calls binds to libavformat symbols at link time, this file, like the stream adapter, frame converter, body decoder and sync reader, forces FFmpeg to be a hard dependency.

The project is moving every FFmpeg call behind an accessor, Ffmpeg(), declared in platform/acm/ffmpeg_library.h. Each call site goes through it the same way. I will keep the inline libavformat/avio.h include so the AVIOContext type and SEEK_SET still resolve. I will not wrap ReadGuid or the scan in a local helper, because each call site reads more clearly when it shows where the function comes from.

The logic itself does not change: the same bounds checks on objectBytes, the same early returns, and the rewind even when the scan fails. I still need to check that Ffmpeg() exposes avio_read, avio_rl64 and avio_seek with matching signatures, and what it does when the library is missing, since AsfHeaderDeclaresEncryption runs before the format context is opened. A test should feed a header with an encryption object, one without, and one with a bad object size. It should confirm the result in each case and that the stream position is back at 0.